When I refresh an open category in the main tree, such as a Tables node with many tables, the category visibly collapses and reopens. The scroll bar jumps and resizes, and the current row is lost. With a long list this flickers and loses my place. A refresh of an open category should leave it open with its rows relisted in place. It should not collapse, and it should not change the scroll bar's range when the contents are unchanged. Selection should end on the category itself.

RefreshCategory currently calls CollapseQuietly on the category, empties its children, adds a placeholder, clears the node's data and expands it again. Even with viewport updates off, the collapse and re-expand make the view lay out the tree twice, so the vertical scroll bar's range changes and changes back. FillCategory makes it worse, because it takes the children away before the query runs. While the wait cursor is up and processMessages runs for tables, the category has no rows, so the layout shrinks and then grows.

My plan is this. If the category is already expanded, RefreshCategory clears the node data and calls OnItemExpanded directly, so it relists in place without collapsing. The collapsed path keeps the placeholder-and-expand route, and SetNodeData moves before the branch so both paths get it. In FillCategory I keep the old children until ReadCategory has finished inside its transaction, then delete them and add the new ones in one step, so the view lays out once. If the read throws, the old rows and descriptions still have to be emptied before rethrowing, so a failed refresh does not leave stale rows that look current. I still need to check that OnItemExpanded sees the cleared node data and actually refills the category instead of treating it as already loaded.

The test builds a database with 80 extra tables, which gives 82 children under Tables. It expands the category and checks the scroll bar maximum is over 40. It selects a deep child and counts itemCollapsed and rangeChanged signals during Refresh1Click. It expects zero of each, 82 children still present, the category expanded with the open-category image, and the category as the current item.